The outbound browser, message entry, node editor and nodelist browser all keep their working state in process-wide globals: the browser's list and bar, the last address used, and whether an address was picked. Tests and benchmarks must reset that shared state by hand, and one leftover value can quietly change the next case, including the failure-point sweeps. The wanted outcome is that callers own this state and hand it to these routines explicitly, so each test or benchmark starts clean. User-visible behaviour and every existing expectation stay exactly as they are.

Today the failure-point tests drive the outbound browser through browser_open(), browser_key() and browser_close() with no arguments. They then read a global browser for its list, last, current and index fields. The message entry sweep calls message_entry() bare. The node editor sweep calls last_address_init(), assigns a global last_address directly and runs node_editor(). All of this works only because the state lives in file-scope globals that every test shares.

That sharing is the weakness. A sweep runs its prepare step many times, and its check only means something if each run starts from a known state. With globals, a stale last_address or a half-closed browser left by an earlier case can leak into the next one. The fixture's TearDown guard, which closes the browser if its list is set or its last index is at least zero, is a symptom of that. I am moving the browser's state and the session-wide values (last address, address picked, known zones) into objects the caller holds and passes in. I am not adding more reset helpers on top of the globals, because that keeps the hidden coupling and the next new global would need its own reset. The benchmarks show the direction plainly: they now declare their own browser locals, and BM_HubOutbound a session too, before the loop.

In this file the change is mostly mechanical. Every browser call takes the browser object: the open-at helper, the sweep's prepare and run lambdas, the merged-packet test and TearDown. browser_open also takes the session. message_entry and node_editor take the session. In the node editor sweep, last_address_init takes the session and the assignment goes to session.last_address. The longer expression pushes that lambda past the line limit, so the formatter reflows the whole failure_sweep call. Its contents stay the same: the same steps, the same phone checks, and the same NODEX and "Can't write" expectations.

Edge cases worth keeping. The close guard in TearDown and in the sweep's prepare keeps its exact condition, list set or last at least zero, so a browser that was never opened is not closed. The prepare step still closes any open browser before placing the outbound files and reopening at the entry, so each sweep point starts fresh. In the node editor sweep, last_address_init must run on the same session object that node_editor later reads. Otherwise the preset address 2:100/2 would silently not apply. Where the browser and session these tests use come from still needs a look, probably a fixture member shared by ScreenTest and its subclasses. Whatever it is, its lifetime has to span one test, and TearDown has to close that same instance.

Beyond this file, the browser, message entry, node editor and nodelist browser sources need their signatures changed. Their internal helpers, such as index_entries, choose_zone and browse_nodelist, need the state threaded through, and every caller in the interactive front end needs updating too. The browser tests, node browser tests and benchmarks follow the same pattern. The node browser test also needs the screens header for the session type.

As for tests, the point is that nothing observable changes. Every sweep should still run at least once. The disk state after a change should still differ from before it. A failed write should still leave the old bytes and report through a box. The merged-packet test should still yield "crash" then "normal" with no message lost or doubled. Passing the existing expectations unchanged against explicit state is the proof the refactor is faithful.